Switching display modes from the menu does not behave like a real full-screen switch. Going "full screen" leaves the window's frame and style untouched. A second switch has nothing to return to, and if a derived engine is in full screen with its device record set to windowed again, the menu bar, style, size and position of the original window do not come back. The older build also needs real exclusive full screen again, with a flip chain at the chosen mode, while this build must stay windowed. Mode switching should save the window once and restore it faithfully.

Today `_CreateDriver` always asks DirectDraw for `DDSCL_NORMAL`, and `_CreateWindowedBuffers` ignores its size arguments and always uses `ZQ_RENDER_WIDTH` × `ZQ_RENDER_HEIGHT`. Its resize step is written inline. `ChangeEngineMode` clears `bWindowed` when the record is windowed and the engine is not in full screen, then rebuilds. The path back restores style and position only when `m_dwSavedStyle` is non-zero, but nothing on the way in ever saves the style or rectangle, and nothing applies a borderless style. So the trip into "full screen" only drops the menu, and the trip back can never happen. `DestroyObjects`' result is also thrown away there.

The real driver of the change is the set of decisions that are scattered or missing. I want `_CreateDriver` to decide `m_bFullscreen` from the device record. In the older build, a record that is not windowed gets the exclusive level and the engine becomes full screen. In this build the level stays `DDSCL_NORMAL` and `m_bFullscreen` is forced to 0, so whatever a derived engine set beforehand is overwritten. `_CreateDevice` picks full-screen buffers at `ddsdMode` in the older build and windowed buffers otherwise. I am pulling the two-step MoveWindow trick (take the size, then grow by the frame) out into `_SizeWindowClient`, because both the resize path and the return-to-window path need it. In the older build, `_CreateWindowedBuffers` should honour a requested size and otherwise take the client area without resizing. `RestoreEngine` will pass the current render size for that reason.

In `ChangeEngineMode`, going to the borderless style happens only when the engine is windowed and the record is no longer windowed. That step removes the menu, saves the style and window rectangle once, guarded by `m_bWindowSaved`, and sets `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN | WS_SYSMENU`. Saving only once matters. A second switch in this build finds the window already borderless and must not overwrite the saved style with the popup one. The windowed back-buffer size is remembered when not in full screen, or when nothing has been remembered yet. The way back restores the menu, the style if one was saved, and the client size before creating the driver. The saved rectangle is applied with `SetWindowPos(... SWP_SHOWWINDOW)` only after the device exists, because the device creation may move the window. In the older build, when already in full screen, I compare the current display mode with `ddsdMode`. Only if it still matches does the switch mark the record windowed again and so go back to the window. Otherwise the record is left as it is, so a record that is not windowed rebuilds at the chosen mode.

A few edge cases matter. With no device record, I treat the engine as windowed. `Resize` in the older build must refuse in full screen, because the flip chain is bound to the mode. `SetFsWindow` after init, restore and mode switch should get `m_hWnd` only when the full-screen-window flag is set, and in init and restore only when also in full screen.

`SetFsWindow` and `EndFsWindow` stop being stubs here. Their real versions, together with `_CreateFullscreenBuffers`, `_FsFlip` and `FlipToGDISurface`, belong with the present and cooperative-level code and still need a look there. The header needs the new members, and the menu handler for the no-effect item toggles the GDI window flag in full screen.

The test should pin the following. Two switches in a row both leave the style at `0x92080000`, no menu, `bWindowed` 0, not full screen, and a render width of 800. Then, after forcing `m_bFullscreen` = 1 with the record windowed, one switch restores the original style plus `WS_VISIBLE`, the original menu and the exact original rectangle, and the device is valid. Finally, `Resize(640, 480)` with `m_bFullscreen` set still succeeds in this build and keeps a width of 800.